The main window does too much of the telemetry work itself: it holds the recorder, the lazily made pane, the redraw timer, the export dialog, the View > Telemetry and File > Export Telemetry actions, and the start, end and simulation-sampling steps. Telemetry should become a self-contained part that the window just hosts. What users see must not change: View > Telemetry (Ctrl+T), File > Export Telemetry (enabled only once there is a recording), and the menu bar's context menu all behave as before. The point is to make the window easier to maintain and telemetry easier to test.

Today `build_menus` builds telemetry inline. `act_export_telemetry` is made with `add_action`, calls `export_telemetry()` and is enabled only when `recorder_.data()` is not empty. `act_telemetry` is checkable, has Ctrl+T as a window shortcut, and is wired to `show_telemetry_pane`. The header also carries `telemetry_pane`, `t_telemetry`, the dialog `ed`, `sim_recorded_ms_`, and the start, end, record and refresh helpers. All of that is one concern spread through the window class.

I'll move it into one telemetry object that owns the recorder, the pane, the timer and both actions. The window keeps a `telemetry_` pointer and only places the object's actions in its menus. File gets the export action between its separators. View gets the view action after the separator. `createPopupMenu` adds the same view action. Sharing one action object, rather than making a second checkable action for the context menu, is what keeps View > Telemetry, the context menu and the pane's close button in agreement. Because the telemetry object owns the export action, its enabled state probably has to be kept current there as recordings start and end.

A few things need care. `telemetry_` must exist before `build_menus` runs. The context menu has to offer the entry before the pane is first made. Exporting before the pane was ever shown still makes a hidden pane. The run start and end hooks need rewiring to the new object. The tests should reach everything through the accessor and keep their assertions: the series values, the CSV header, the PNG beside the CSV, the pane staying null until needed and hidden after an early export, and the checked state staying in sync.